Building a cross table over a large result is slow. Every record converts its key cells into values just to look up axis members, and a rebuild briefly holds the old and the new result in memory together. Builds should scale to large results without that per-record cost, and the output should stay the same.

Today collectX and the two- and three-axis builders all do the same thing for each record. They call keyAt, which reads a variant through fromVariant, and look the key up with indexOf. If the key is new, they call keyAt again for the title. The second pass, which sums measures, converts each key once more just to find its index. All of this builds CrossValues, but the lookup only needs the cell's bytes. I want the member list to hash cells directly through indexOfCell. I also want a single shared helper on CrossTableBuild that looks a record's member up by its cell. When the key is new, it appends the member with appendNotFound, reusing the encoding from the failed lookup, and it reuses the key as the title when both come from the same column. Putting this in one helper removes six copies of the same logic.

The member list's encoding has to match indexOf's equality. A Null cell must read as the empty text, the same way keyAt treats it. A whole number and a decimal with the same value must still compare equal. Tests should check that the member order and the sums are unchanged when a Null key and an empty-text key appear together, when 1 and 1.0 both appear, and when the title column differs from the key column. run should also clear the old results and sums before executing the query, so a rebuild does not hold two tables at once.